The MuPDF wrapper assumes only one thread uses the library. Every thread that calls in gets its own independent context, created without locks and with its own cache of decoded images and glyphs. A render, once started, always runs to the end. We want to render pages ahead of time and off the UI thread. A slow, dense page must not freeze the window or hold up closing. So rendering has to work safely from several threads with one shared cache. A render that is no longer wanted should be stoppable from another thread and report that it was cancelled, not fail.

Today `Ctx()` lazily makes a thread-local context with `fz_new_context(nullptr, nullptr, kStoreBytes)` for each thread. It passes no locks context, and the comment says the viewer uses one thread. That is only correct while MuPDF stays on one thread. Each separate context also carries its own 64 MB store, so a worker thread would decode the same images and glyphs again and double the memory. `TryRender` passes a null cookie to `fz_run_page`, so nothing can interrupt a draw. A page that takes seconds holds its thread the whole time, and anything waiting on that thread, such as closing the window, waits too.

MuPDF's own model for threads is one base context created with a `fz_locks_context`, and `fz_clone_context` of it for each thread. The clones share the base's store under those locks. I'll add a static array of `std::mutex` sized `FZ_LOCK_MAX`, with two small lock and unlock callbacks. `BaseContext()` builds the base once in a function-local static, so creation is itself thread-safe, and sets the warning and error callbacks on it. `Ctx()` then clones the base instead of creating a fresh context, and still sets the callbacks on the clone. I deliberately never free the base: clones on threads that are still running depend on it, and tearing it down at exit would be riskier than leaving it. If the base cannot be created, `Ctx()` returns null, as it already does when creation fails. I keep the rule that no MuPDF object crosses threads. Each thread opens its own document through its own clone.

For cancellation I use MuPDF's `fz_cookie`, whose `abort` field the draw code polls. The public type `RenderCancel` owns a cookie behind a pimpl, so the header doesn't pull in MuPDF. `Cancel()` stores 1 into `abort`, and `IsCancelled()` reads it; both use `__atomic` builtins because the field is a plain int written from another thread. I don't add a cookie parameter to `RenderPage`, which would change every caller. Instead `ScopedRenderCancel` installs the cookie into a thread-local slot in `ContextHolder` and restores the previous one afterwards, so nesting works. `TryRender` passes that cookie to `fz_run_page`.

An aborted run may return without throwing, so after `fz_run_page` I check `Cancelled()` and throw `FZ_ERROR_ABORT` myself. That way the rest of the draw, including `DrawItems`, is skipped and the device cleanup path runs. In the catch block, a cancelled render returns the new `kErrCancelled` before any trace or error mapping. It must not be reported as `kErrRender`, since callers should never show it. `RenderPage` also checks up front, so a job cancelled before it starts doesn't even load the page. According to the header comment, a cancelled render writes nothing, so the sink must not be reached. I still need to look at whether any path after `TryRender` could write on a cancelled result.

Other code has to follow. The header needs the new error code and the two classes, and the caller code needs to create a `RenderCancel` per page job and cancel it on page change or close. The error-box paths probably need the failure reason captured on the worker thread. `LastErrorReason` reads a thread-local, so passing the reason along explicitly looks right.

Tests should pin down several things. Concurrent renders of the same file from two threads must succeed and match a single-threaded render. A `Cancel()` issued before the render must return `kErrCancelled` and never call the sink. A `Cancel()` mid-render on a dense page must return quickly with `kErrCancelled`. After the scope ends, a later render on that thread must be unaffected. A benchmark of UI-thread latency and close time on a slow page would confirm the practical effect.